Deleting a folder that a built game carries does not work. If the folder is not on disk, the game gets a "directory missing" warning. If it is on disk, the carried files below it keep showing up afterwards. Deleting such a folder should remove it and everything carried under it, and that should still hold in later runs.

Today DeleteDirectory lstat's the native path and warns with kDirectoryMissing when nothing is there. A carried folder the game has never materialised therefore cannot be deleted. Even after an rmdir on disk, CarriesFolder still answers true from HoldsFolder, so the folder and its entries stay listed. The header already offers IsCarried, CarriedPathExists and DeleteCarriedFile, but nothing answers "is this a live carried folder", and nothing records a folder deletion. I'll add both helpers next to those.

The deletion helper can reuse KeepOnDisk on the folder's name instead of walking every carried file below it. That only works if the kept list treats a listed folder as covering every name beneath it, matched case-insensitively on a '/' boundary. CarriesFolder, Preparing and ListFolder must also honour that entry. DeleteDirectory calls the helper whether or not the folder exists on disk, and warns with errno's cause on failure.

Tests should pin four things: deleting an absent carried folder succeeds, its files vanish after a reload, a sibling whose name shares only the prefix stays, and uncarried missing folders still warn.